When the CryptoAPI layer calls OpenSSL, for example to parse certificates or PKCS#7 blobs or to start a PKCS#11 module, the errors OpenSSL queues stay on the calling thread. Code that checks the OpenSSL error queue afterwards then sees failures that aren't its own. The layer should report through the last error only. It should leave the thread's OpenSSL error queue exactly as the caller had it.

Today this shared internal header only declares helpers in the cryptimpl namespace around the DER code. Nothing cleans up what OpenSSL queues while calls like d2i_X509 or d2i_PKCS7 run, or while a module such as SoftHSM runs C_Initialize. Our functions already report failures through SetLastError, so anything left in the thread's OpenSSL error queue is noise for whoever calls OpenSSL next on that thread. I could call ERR_clear_error after each call. That would also wipe errors the caller queued before entering us, which aren't ours to drop. So I want a small non-copyable RAII guard instead: ERR_set_mark when it is built, ERR_pop_to_mark when it is destroyed. That removes only what was queued inside the scope, and it covers every early return.

The guard lives here, next to the header's existing openssl/x509.h include, and needs openssl/err.h added. I then place it in NewCert, in the deferred d2i_X509 inside X509Of, in LoadPkcs7, and before C_Initialize in InitializeOnce. That last file needs the internal header included. A test should check two things. First, after a failed parse, an error the caller queued beforehand is still there. Second, nothing from inside the scope is left on the queue.